The comments in the Windows user interface still describe the program as running inside a "host" and doing "runs". Today it is a program of its own that opens message boxes and a progress window. These comments should say what actually happens: a box may open behind another program's window during a long task. The `title_` member also sits apart from the other data members and should be grouped with them, so the class reads clearly.

The file's top comment says an unowned box "late in a long run may open behind the host's window". The comment in `ShowMessage` says `MB_TOPMOST` keeps the box "above the host". Both describe the program as a guest inside some host, and that picture is misleading. The risk is simply that another program's window covers the box, so the wording should say that. The box then appears hung, and the main window's taskbar button is how the user finds it. The behaviour stays the same: `MessageBoxW` still gets `mainWindow_` as owner, and the flags are untouched. Only the text changes. The comment on `Waiting` still says "one behind the host can be found there". It probably deserves the same rewording, but I am leaving it for now.

Separately, `title_` is declared at the top of the private section, ahead of the nested `Waiting` class and some helpers, away from `mainWindow_`, `progress_` and `taskbar_`. I am moving it down to sit with those members. Initialization order does not change relative to those members, since `title_` still comes before them, and it is a plain `std::string` with no dependence on the others, so that should be harmless. This is comment and layout work only, so there is no new behaviour for a test to pin down beyond the build still succeeding.